When another run already holds the lock on the same --zip target, the CLI gives up before reading any picture, but it exits 2, a status that reads as a usage error. A scheduler then cannot tell this lasting failure from a temporary one. The run should exit 75 ("try again") so that jobs are retried once the lock is free.

Today the CliStop test SecondRunPackingIntoTheSameFileGivesUp holds a FileLock on album.zip with a 0ms wait. It then expects the CLI to exit 2 and to print "Another run is packing into" followed by the zip path. Status 2 puts lock contention in the same bucket as a bad command line, yet the condition passes on its own once the other process finishes. The other runs now end with 75 for trouble that may clear: a disk that fills up, memory that is short. A busy lock belongs in that class too. So the expected exit code here becomes 75, and the test comment says why.

The code that maps the lock-timeout error to an exit status probably still needs a look, so that it returns 75 rather than the usage code. The test should pin down three things. The status is 75. The stderr message is unchanged. Once the lock is released, the same run packs normally.